The file-server snapshot code does not match the project's formatting style. Several statements run past the column limit: the page-walk error, the backup-capability check, the share lookup and its error, the snapshot listing signature and its push, and the empty-UUID error in delete. Other sources have the same kind of drift. Because of this, any edit made with the formatter turned on produces noisy unrelated changes, and reviews get harder. I want this file brought into line with the formatter's output. Behaviour, error text and control flow must stay exactly as they are.

Right now this file builds and behaves correctly, but its layout does not match what the formatter produces. The long statements are the ones in the task: the `std::runtime_error` thrown when `WalkPages` runs out of pages, the `bBackupOffered` assignment that counts "CFT_BACKUP" in the capability list, the single-line `if` in `FindShare` that assigns `strShareUuid`, the `FXErrorUtil::ErrorInt` call that reports a missing share, the signature of `CFileServerSnapshots::List`, the `push_back` of a UUID/name pair in the snapshot loop, and the error in `Delete` for a snapshot with no UUID. Each of these was wrapped by hand, or not wrapped at all, in a way the formatter disagrees with.

The cause is simply that the formatter's output and the committed text have drifted apart. The fix is to let the formatter decide the layout rather than adjusting each line by hand. Hand-wrapping would fix today's long lines, but the next person to save the file with format-on-save would still get a different result. The formatter's output is the only layout that stays stable. So I run it over this file and take what it gives. The wrapping style is what the formatter chooses, not something I pick:
- It breaks the assignment after `=`.
- It continues a string concatenation on the next line, aligned under the first argument just after the opening parenthesis.
- It splits the `List` parameters across two lines.

The same pass touches other sources as well. Those include the plugin-entry tests, the `CRhError` implementation and the manifest code. Some of their lines get joined rather than split, such as the one-line `FormatCode` and the `ErrorWin32` signature. This suggests the effective configuration changed, not just that a few lines grew too long. I should check that the configuration actually in use is the intended one before committing to this output.

The main thing to watch is that nothing changes meaning. The thrown message is built from "the file server's list did not end after ", the page count, and " pages". Splitting the concatenation across lines must keep those literals byte-for-byte, including the leading space in " pages". The `if` in `FindShare` has no braces. Moving `strShareUuid = share.strUuid;` onto its own indented line still leaves it as the only statement governed by the condition, so the loop logic is the same. Likewise, the `ErrorInt` calls keep their format strings and argument order, so "the file server has no share %s (mount %s from %s)" and "snapshot %s has no UUID" still get the same arguments.

Nothing else in this file has to change. There are no new identifiers, includes or behaviour. The callers of `List`, `FindShare` and `Delete` see identical signatures; only the whitespace inside them moves. Any other file the formatter rewrites should be reviewed the same way, keeping an eye out for string literals it splits. For example, in the tests, an expected log line split at a new point must still concatenate to the same text.

For testing, the existing tests covering share lookup, snapshot listing, deletion and page walking should pass without modification. That is the real check that this change is layout-only. It would also be worth having the formatter run in check mode in the build. Then future drift fails early instead of piling up into another whole-file reformat like this one.